The game test that plays a blended game, a saved one and a board cycle only checks two things on the window: that every picture in the table is shown, and that no key-coloured pixel ever gets through. It never checks that what reaches the window is the frame the game actually drew. A presentation path that shifts, crops or leaves a stale frame on screen would still pass. The test should also confirm that each frame is shown whole and in its place on the window, and fail with a clear message when the window shows something else.

Every 20 ms the test walks the game's sprites and records which art is shown and which is cut into the wrong frames. Every 100 ms it reads the window image through hl::ReadWindowImage and counts pixels near the key colour into lKeyed. That catches transparency leaks but not geometry. If the window image were offset, scaled, only partly copied, or one frame behind, no key colour would appear and the art bookkeeping would still be happy. The need is a direct comparison between the window and the offscreen surface the game draws into.

I will probe a few fixed points rather than compare the whole image. The four corners (0,0), (639,0), (0,479) and (639,479) of a 640×480 frame, plus the centre (320,240), cover the likely failures. An offset or crop changes a corner, and a missing or stale blit changes the centre. A full-buffer compare would need the offscreen DC read out as a bitmap and would be much slower at this sampling rate, while GetPixel on _hOffscreenDC at five points is cheap. For each point I index into the RGB buffer at 3 * (y * w + x), build RGB(p[0], p[1], p[2]), and add one to a new counter lMisplaced whenever it differs from the offscreen pixel.

The current condition wraps the key scan in an if. To keep both scans under the same guard, I will turn it into an early return when t isn't a multiple of 100 or the read fails. The indexing assumes the read image is at least 640×480. If the window is ever smaller, w would make the offset wrong or out of range, so the window size the harness reports probably needs a check. There is also a timing question: the offscreen DC has to hold the last frame presented at the moment of sampling, and I should confirm the game doesn't draw a new frame into it between presenting and the test's read. The header comment also needs updating to say that each frame is whole on the window.

After WinMain returns, lMisplaced must be zero, reported as "the window shows other pixels than the frame drawn", next to the existing lKeyed check. That pins down that presentation is a faithful, unshifted copy throughout the blended game, the saved game and the board cycle.